When a generated timetable page is printed from the browser, the result is poor. Timetables spread across sheets, the block background colours drop out, and the navigation links print too. Printing should give one landscape A4 timetable per sheet, keep the colours, and leave out the navigation.

The page generator already produces self-contained HTML. The test checks a utf-8 meta charset, a viewport meta tag, no script tags, and escaped teacher links such as profesor-1.html. It has no print styling, so browsers use their defaults. They usually skip background colours, fit the page to portrait, and print the link back to the index along with everything else. Since there is no script, the fix has to live in the inline stylesheet. I'll add an @media print block that sets @page to A4 landscape, and add print-color-adjust:exact so the coloured blocks survive printing. The generator probably also needs its -webkit- prefixed variant for Chromium browsers.

To hide the navigation, it needs a hook. I'll wrap the back link in a paragraph with class "back" and hide that class under print. The test should pin down the print media rule with its A4 landscape page size, the colour-adjust property, and that the back paragraph carries its class. The existing assertions on charset, viewport and the absence of script must keep passing.